The REP importer can only read a board file from disk, at the path in Edit2. A harness such as the fuzzer has to write every input into a temporary folder before it can run the import. I want the same REP import to run on bytes held in memory, with the path kept only to name the file in messages. The other importers and the Zirkan view need the same.

Right now importRep builds a LineReader from controls.Edit2 and runs the whole import on it. If the reader opens, it walks every line with importing::forEachLine into the workspace. Either way it then sets Button17Enabled and BU_FootPrintEnabled and returns the outcome. The only part tied to the disk is the construction of the reader. So I'll move everything after it into a file-local readLines(LineReader&, Workspace&, const Controls&) in the anonymous namespace. importRep then becomes a thin wrapper around it. A new importing::importRepBytes builds its reader with LineReader::ofBytes(bytes, controls.Edit2), keeping the name for the messages, and declares itself in import/in_memory.h. Keeping a single body means the file and in-memory paths cannot drift apart. Both still enable the two buttons, and both still skip the per-line work when the reader isn't open.

The same split applies to the TXT, BOM, CMP and MNT importers and to viewZirkan. Once that's done, the fuzzer can stop writing its inputs to scratch files and use plain names in Edit1, Edit2, Edit4, Edit7 and Edit9. I still need to check how ofBytes treats empty input and line endings. A test should check that importRepBytes gives the same grid, messages and button states as importRep on the same content.